Track scales in the profile are always rounded automatically, so a user cannot set a track's own value range. The drill-out gaps the lines skip over are not reported anywhere. Scaling and tick layout should be shared between the profile view and the log files, with the user's chosen range kept where one is given.

Today the profile builder does three jobs. It builds the tracks, sets each track's low and high rounded to tick steps, and provides the tick helpers tickStep, niceTicks and tickText. So the profile test's hydrostatic case also checks that low is at most 0 and high covers the last hydrostatic value. I am moving scale setting to a separate ops/TrackScales step and the tick helpers to ops/AxisTicks. Tracks gain a key, a perKpa factor and an ownScale flag, and the profile gains gaps. Once that is done, buildProfile no longer promises anything about low and high. Those two checks would be testing behaviour it no longer owns, so they come out of the hydrostatic case.

The test file now includes ops/AxisTicks.h, probably because its tick tests still call the moved helpers. Those tests stay here for now. The hydrostatic line values and the empty result when no water table is given are still checked as before. The bounds checks I drop need to come back in the TrackScales tests. Those should check that an automatic scale covers the hydrostatic line and starts at or below zero, and that a scale the user chose (ownScale) is kept as given.